The source formatting is inconsistent across files. Some files list Qt headers before the standard library headers and others do the reverse. Lines are wrapped at different widths, and binary operators sit at the end of a line in some places and at the start in others. The code should follow one consistent style throughout, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about what the code does should change.

The SolidPainter source includes the Qt headers (QImage, QLinearGradient, QPainter, QPolygonF) before the standard headers, while the style I'm settling on puts standard headers first, then Qt, then project headers. The std::sort comparator inside ConvexHull is split across three lines even though it fits within the wider column limit. The Prism definition also breaks before `details`, when the line can now hold `details` and only `withEnd` needs to wrap. The header's Prism declaration has the same wrap and must match, and the other sources need the same include order. The other sources also need these fixes: continuation lines should start with the operator rather than end with it, short switch cases go on one line, and trailing comments are aligned.

This is purely mechanical. I'd rather apply the formatter configuration across the tree than hand-edit each file, so the result is reproducible and CI can check it. I'll make sure no tokens change: the comparator logic, the cross lambda and Prism's parameters and defaults must stay identical. Reordering includes is a small risk if a header depends on something pulled in earlier, so the build has to pass. The existing tests, including the art-file checks, should pass unchanged, because output is unaffected.